The builder tests split one setup into two separate tests. One builds a section and checks its frame, its help button and its row. The other builds two label fields in a row and checks how they stack. Each test pays for a full fixture setup, and each records callbacks on its own, so neither shows that callbacks from both parts land in order in one record. Other test files are being consolidated in the same way. I want these two folded into a single test that covers the same ground, one fixture run instead of two, and without losing any check.

Today SectionFrameTitleAndHelpButton builds the section. It checks that the frame is left unmanaged for the page to manage, that the help button carries the section as its item, and that the row has current_section_rowcolumn as its parent, is unmanaged and is the row_anchor. It then fires the help button's activate callback and expects `fired` to hold just that button. ItemsOfOneRowStandOneBelowTheOther runs on a fresh fixture. It builds two label fields, "Baud rate" and "Port", each 12 wide, calls show(), and checks five things: the second field hangs from the first label, the anchor moves to the second label, the y offset is 30 + 4, and each field carries its own item. It then fires activate and losingFocus on the second field.

I fold the second body into the first and rename the result SectionFrameAndItemsOfOneRowOneBelowTheOther. The fields are built after the section in the same fixture, so the stacking checks still refer to the same section row. I keep the help-button activation in place but drop its separate assertion. That way `fired` builds up across both parts, and one final comparison expects the help button followed by the field twice. This pins down the order of callbacks across the section and its items.

One risk to check is whether activating the help button early disturbs anything the field assertions depend on. `record_callback` probably just appends to `fired`, so layout is unaffected, but that needs a look. The blank lines that only split the old phases go away.